Quarterly write-offs combined with a financial year that starts in a month other than 01, 04, 07 or 10 make a quarter span two financial years. Today nothing prevents this. The module parameters should refuse that combination with a clear message. Period close and cancellation should also stop and change nothing when such settings are already stored.

Right now READPARAM takes any first month from 1 to 12 for ST_MCFIN and any frequency from the ST_CZODPIS drop list, and never checks the two together. The close and cancel paths (AKTUALIZUJ, AKTZLIKW, ANULUJ, ANULZLIKW) also run no matter how they combine. With "K" and a year starting in 02, a quarter falls across the year boundary, and the write-offs come out wrong. I want one predicate next to the calendar helpers, quarters_fit, plus a single message constant. The dialog and the period-close code then share the same rule and the same text. That is better than each place coding its own month list.

In the dialog, the rule has to hold whichever field the user edits last. The month validator returns false when the combination is bad. The drop-down needs a remembered last accepted value so it can go back to it after the alert. The close and cancel entry points call a shared guard: close_allowed covers both closes, and the two cancellations each get an explicit call. The tests check that all four actions each raise exactly one alert, leave the period at 202405 and leave the files untouched. The dialog test checks that "Kwartalnie" is refused and ST_CZODPIS stays "M".